The test harness that runs page scripts through a single shared JavaScriptCore engine keeps growing in memory. Every distinct script seems to stay resident until the run hits its limit. The engine should reclaim memory as it goes, so long runs fit on a small machine.

Right now `Moteur` builds its `JSCContext` straight from `jsc_context_new()` with the engine's default options. So the JIT is on and the heap is sized to the host's real RAM. With those defaults the collector has little pressure to run. Compiled code and the data of every distinct script probably pile up until the run reaches its memory limit. The fix is to set engine options before the context exists. I turn off the JIT with `JSC_OPTIONS_USE_JIT` and pretend the machine has 256 MiB through `forceRAMSize`. That smaller size should make the collector work steadily.

These options only matter if they are set before the engine starts, so they have to run ahead of `jsc_context_new()`. Putting the call in the constructor body would be too late, because `contexte_` is already built by then. I use a comma expression in the member initializer, which runs a static `reglages_moteur()` first. I still need to check whether any other place creates a context earlier. A test should confirm the bridge scripts still behave the same, and that memory stays bounded over many distinct scripts.